The main window class has turned into a catch-all. Building and updating the status bar, including the MQTT broker panel, is spread over several files of the form. That logic includes the panel's wording, when it hides, and its tooltip with host, port and last reason. Port, poll, log-trouble and broker indicators all live as loose members of the form. The status bar should be owned by one piece with a single job, and the form should only hand it the events. Users must see exactly the same panels, texts and tooltips as before.

In the publishing part of the form, SetupPublishing adds the "Публикация MQTT…" action and then calls BindPublisher. BindPublisher hides BrokerPanel_ when there is no publisher. Otherwise it lazily creates a sunken QLabel named StatusPanelBroker with a minimum width of 130, adds it to StatusBarMain, and sets its text from BrokerPanelText and its tooltip to host:port. ShowBrokerState later updates the text and adds ": reason" to the tooltip when the reason is non-empty. OpenPublishSettings calls BindPublisher again after restarting recording and telling the station that publishing restarted. So the form owns a widget pointer, a text helper in an anonymous namespace, and two methods, all about one status bar cell.

Other status cells have the same problem: port open/close messages, poll state, and the log-trouble view. I'm moving all of them into one status-panels object that the form holds as StatusPanels_. I prefer that over a smaller helper for the broker label alone. The port and poll callbacks in FormCreate and BindStation already go through SetStatus-like calls, and gathering them lets those lambdas capture only a panels pointer instead of this. So BrokerPanelText, BindPublisher and ShowBrokerState leave this file. SetupPublishing and OpenPublishSettings just call StatusPanels_->BindPublisher(), and this file includes the new header. The include order of Publisher.h and PublishUnit.h gets sorted while I'm here.

Edge cases have to carry over exactly. With no publisher, the panel must stay hidden, or never be created if it never existed. Rebinding after settings change must reuse the same label and not add a second one. The reason must only be added to the tooltip when it is non-empty. Whoever currently forwards broker state changes to ShowBrokerState, probably the station binding, needs rewiring to the panels object. I still have to check that no other caller or header declaration refers to the removed members. The header also needs BrokerPanel_, SelectedInput_ and LogTrouble_ replaced with the new parts.

For tests, the existing UI tests should pass unchanged apart from RequestCount becoming an accessor. I'd also want a check that StatusPanelBroker appears with "MQTT: соединение…" when publishing is configured, is absent or hidden when it isn't, and that reopening settings does not duplicate the panel.